When a damaged record's parent reference has every bit set, and it is the first reference looked up, the file gets no resolved path. It should get the unknown-folder prefix like other broken chains. Otherwise damaged records are mishandled.

PathFor caches the last parent it resolved, so that files of the same folder skip FindPath. The cache starts with lastParent set to UINT64_MAX, on the assumption that no real reference has all its bits set. A damaged record can carry any value, though. If the first lookup asks for UINT64_MAX, it hits the empty cache and gets back lastPath, which is NoPath, plus lastSkip false. FindPath never runs, so the orphan handling never happens and the file ends up with no real path.

No sentinel value is ever out of reach, so I'll track whether the cache holds anything with a separate haveLast flag. PathFor sets it only after FindPath succeeds, and lastParent can then start at 0. A failed FindPath still leaves the cache untouched. For the test, I'll add a file whose parent is UINT64_MAX as the first record in the broken-chain scan and expect it to come out as "?\allbits.txt".